When a program sets text on an edit field or editable combo box that has a LimitText cap, text longer than the cap can get cut. The cap should only restrict what the user types. Text set by the program must always stay whole, on every platform.

Today CEditField::LimitText and CComboBox::LimitText pass the cap straight to wxWidgets' SetMaxLength, and SetWindowText calls ChangeValue directly. The native max length probably applies to any value change, not just to typing, so program-set text can be cut to the cap. That breaks the old edit-field promise that longer text stays. I could truncate deliberately or ignore the problem, but both lose the program's data. Instead I keep the wanted cap per window in one shared place, with helpers that both controls call. I give the toolkit the native cap only while the current text fits under it. Before a program-side ChangeValue I clear the native cap, then reapply it.

Edge cases: 0 still means no cap. A drop-down list still returns FALSE. I recheck the cap on every wxEVT_TEXT, so once the text shrinks to fit, typing is limited again. I drop the stored entry on wxEVT_DESTROY, but only for the field itself, since destroy events from child windows can also reach the handler. Both headers' comments need to say the cap covers typing only. A test should set a cap, set longer text, and read it back whole. It should also check that setting a cap on text that is already longer leaves the text untouched.